The vertical divider lines between the read-out columns (image distances, aberrations with their tolerances, field quantities) run slightly past the bottom of the read-out boxes. They should end exactly on the boxes' last pixel row so the layout looks clean.

In applyLayout the dividers' lower end, bottom, is the top of the FocalLength read-out box plus its height. That value is the first coordinate below the box, not the box's last row. The line drawing includes its end pixel, so each divider overshoots the bottom edge of the column it separates.

I will fix this where bottom is computed, pulling it up by 15, and add a comment saying that a line is drawn inclusive of its end pixel. I am not changing the line drawing itself, because other callers may rely on inclusive ends. Subtracting 15 rather than 1 depends on the coordinate units the layout uses for top and height, and I still need to check those against the drawing code. The x positions between first, tolerance and the MarginalSpherical caption stay as they are. A test or visual check should confirm that the dividers' last row matches the last row of the FocalLength box and goes no further.